The block-position import accepts any CSV that parses. A file whose header names other columns gets read as if it were 街区レベル位置参照情報. That silently loads the wrong data into the region database. The import should refuse such a file outright, saying which column differs and from what.

The header comment of the block import says the file starts with a header line and then lists the fourteen columns. The importer probably only skips that header. So a CSV with a different layout is taken column by column as block data and ends up in POSITION and the block tables. The comment also names the third column 大字・町丁目名, while the published header uses 大字・丁目名. Some editions use the other name, so a header check must accept either spelling for column 3. I want to compare the header against the published column names and fail at line 1 with a message naming the column number, the name found and the one expected. That seems better than guessing the layout. I will also note in the comment that every field is quoted.

A refused header has to go through the same failure path as a bad data line, so the database stays as it was. The test writes an other.csv whose third column is 町名. It expects an error containing "other.csv line 1: not the header of 街区レベル位置参照情報: column 3 is "町名", expected "大字・丁目名"". The test file's top comment is updated to mention the published 14-column header and that another header undoes the import.